ForceFolder does not reliably create short or relative folder paths. A two- or three-character name such as "ab" or "abc", or a relative nested path like "x/y/", should be created under the current directory just like an absolute path would be. Only the filesystem root should end the walk up through parents without creating anything, so callers can pass any relative path and trust the result.

ForceFolder creates missing parents by climbing toward the root and then building back down. The existing tests pass absolute paths, the root "/", and a non-ASCII name under a temp folder. My guess is that the stopping condition for the climb treats very short paths as terminal, probably a length check resembling a drive-root test such as "C:\". That would make "ab" or "abc" end the climb without being created. Relative paths also have parents that shrink to an empty string or a bare name, and those need a clear end. The rule I want is that only the root ends the climb. Every other component, however short, is a real folder to create. A trailing separator, as in "x/y/", must be stripped or ignored and must not be read as an extra empty component. I still need to check how the implementation finds a parent for a single relative name, so that the climb ends cleanly instead of looping.

The test should change into a fresh TTempDir with chdir, call ForceFolder on "ab", "abc" and "x/y/", and keep the results in locals. It then restores the old working directory before any EXPECT runs, so a failure cannot leave the process in the temp folder for later tests. It also checks that each folder exists through temp.File. getcwd and chdir need unistd.h, and the buffer size needs PATH_MAX from climits.